The contract store needs to support the collections screens that are being wired in: contract tracking, the receipt list, the client statement, costs and picture changes. Those screens must work out whether a contract is fully paid from its stored receipts, using the same rule the contract editor already applies. They also need to replace a contract's payment plan without racing a clerk who is editing or booking that contract at the same moment. When saving or deleting fails, the user should see the most specific reason available, not a generic database message that hides why the action was refused.

Today the completion rule sits in an anonymous-namespace helper, `finStuFromReceipts`, which only `writeContract` uses. It takes a whole `Contract`, counts and sums the rows in TContractHK for the bill ID, and returns 1 only when at least one receipt exists and the sum matches the total to the cent via `money::sameCents`. A contract with no receipts at all is never complete, even when it is free of charge. There is also no entry point for saving a payment plan by itself. The only way to write plan rows is as part of a full contract save.

The receipt screens will probably hold a bill number and a total, not a loaded `Contract`. So I am moving the helper out of the anonymous namespace and changing it to take `billId` and `total` directly, with the database defaulting to `DM().ADOLocal()` in the header. `writeContract` then calls it with `c.billId` and `c.total`, and its behaviour stays the same. I prefer this to loading a full `Contract` at each call site only to read two fields. It also keeps one copy of the rule, including the free-of-charge exception, so a contract cannot become undeletable by accident from a second, slightly different copy.

For plans, the new function runs under `kBookingLock` through `storage::checkThenWrite`, like bookings do. The header comment will say that receipts and plans take that lock as well. Inside the lock I read `BillID` from TContract by ID. If no row exists, the contract was deleted after the screen opened, and I set a readable reason. Otherwise I stamp each row's `mainId` and `billId` and call `replaceRows` with `planMap()`. I stamp a working copy and assign it back to the caller's list only on success, so a failed save leaves the caller's rows as they were.

Error reporting needs care. `deleteContract` currently passes `reason` as `checkThenWrite`'s own error out-parameter. A reason set inside the lambda (probably the refusal for a complete contract, or a missing contract) shares one string with whatever database error the helper reports, and one can overwrite the other. I am splitting them into `reason` and `dbError`. Both `deleteContract` and the new plan save then report in a fixed order: the domain reason first, then the database error, then `lastFailure`, which is cleared at the start of each call. I should check how `checkThenWrite` fills its error string, to confirm that a false return from the lambda without a database fault leaves it empty.

Tests should cover the receipt rule: no receipts with a total of zero gives 0, receipts that match within a cent give 1, and a shortfall gives 0. For the plan save, they should cover: a missing contract ID returns false with the "no longer exists" message and an unchanged list, and a successful save gives every row the contract's ID and number. For deletion, a test should confirm that a domain refusal reaches the caller's error string and is not masked by an empty or generic database message.